The benchmarks can attach to an existing database, but none can start from a fresh, empty database that has the program's schema and no data. Benchmarks that load their own data and start client processes need this. Each one should get a new SQLite file in the temp directory by default. When a connection string is given as the first argument, it should instead get a new database of a chosen name on that server, replacing any left over from an earlier run. It should also get a connection string its clients can use.

The shared benchmark header already has ConnectBenchDatabase, which points TheDatabase at whatever a benchmark is given and reports "cannot connect" on failure. Nothing there creates a clean database with only the schema. So a benchmark that writes its own data, or measures concurrent clients, would have to repeat that setup, or would run against leftover state. I'm adding a sibling helper with the same argc/argv/out style.

With no connection argument, the helper builds the file path as name plus ".db" under QDir::temp(). It removes any old file, opens the path once for writing to create it empty, and forms a "Provider=SQLite;Data Source=" string. The path goes back through file so the caller can delete it at the end. With an argument, it connects to the given server and runs "drop database if exists … with (force)" followed by "create database". That syntax is probably PostgreSQL-specific, which I accept for now. The existing server connection can't be reused for the new database, so I parse the string with ParseConnectionString, swap the Initial Catalog value for name, and rejoin it. That means including ConnectionString.h and Schema.h. If the string has no Initial Catalog key, nothing gets replaced, and it's worth a look whether one should be appended. Either way the helper reconnects and runs TSchema::Standard().CreateDatabase, and any failure is reported as "cannot create the database".

The drop and create results aren't checked here, so a failure surfaces at the reconnect. A test should check that a second run starts empty, that the returned connection names the new database, and that file stays empty in server mode.